While the milling run waits after a Z move (the Z_Pause settings), the program stops responding. These pauses can be long. For their whole length no window events are handled, so the windows do not repaint or react, and the operating system may mark the program as hung in the middle of a job. The pause should keep its full length on the step-loop clock, and should still finish at once on the simulated clock. During the pause the windows should stay alive, with events handled about every 10 ms.

Right now `Pause_ms` takes only the `Bewegung`. It turns the milliseconds into ticks of `b.Takt` and makes one call to `Warten_Bis_Zaehler` with the end counter, ignoring what that call returns. Nothing else happens until the target is reached. `Objekt_Fraesen` calls it three times: after the approach Z move with `Z_Pause[0]`, after plunging to depth with `Z_Pause[1]`, and before the retract with `Z_Pause[1]` again. In each case the event queue is starved for the whole setting. The cause is simply that one blocking wait covers the entire interval.

I will compute the end counter once, as `ms * Frequenz() / 1000` past the current count. Then I wait in steps of `Frequenz() / 100` ticks, which is 10 ms, and call `k.Ob.Ereignisse_Abarbeiten()` after each step. Each target is clamped with `std::min` so the last step does not run past the end. The loop takes its next position from the return value of `Warten_Bis_Zaehler` rather than adding the step size to its own count. That way any overshoot on the real clock does not pile up, and on the simulated clock the loop still ends at once, only with a few extra event calls. The event pump lives on `Kern`, so the function needs `Kern&` as well. I considered a polling loop that ignores the return value, or handing events to the clock itself. Slicing inside `Pause_ms` keeps the change local to the one place that is known to block for long.

Edge cases: `ms <= 0` still returns early. The clamp means the total wait stays at the requested length and does not round up to a whole slice. I still need to check what `Warten_Bis_Zaehler` returns on each clock. If it can return less than its target, the loop keeps going, which is correct. But if `Frequenz()` were below 100, the slice would be zero and the loop would never advance. Clock frequencies should be checked for that. I also need to think about reentrancy: events handled mid-pause could trigger actions during a run, such as abort or closing a window, and the milling code will have to cope with them.

Other changes: the declaration in the header needs the new signature and an updated comment, and every other caller of `Pause_ms` in the project has to pass `k`. A test should use the simulated clock to confirm three things. First, a pause ends at exactly start plus `ms * Frequenz() / 1000`. Second, `Ereignisse_Abarbeiten` runs once per 10 ms slice, with the shorter final slice counted too. Third, a zero or negative `ms` neither waits nor handles events.